The two line-thickness conversion helpers in the DataSetRegistry namespace name their out-parameters with an "r" prefix (rType, rCode). Nothing else around them in the header uses that prefix. The names should read plainly, as type and code, so the declarations and definitions stay consistent and easy to read.

Today lineTypeFromThicknessCode maps LineThickness::Thin, Medium and Thick to AnnotationType::LineStartThin, LineStartMedium and LineStartThick. It writes the result into rType and returns true, and returns false for any other code. thicknessCodeFromLineType does the reverse and writes into rCode. The "r" prefix stands out against the neighbouring declarations in the header, which probably don't use it. It adds noise without telling the reader anything the int& type doesn't already say. I'll rename the out-parameters to type and code.

In lineTypeFromThicknessCode the input is already called code, so the output can be type without a clash. In thicknessCodeFromLineType it's the other way round: the input is type, so the output becomes code. Each function keeps distinct names, and switch (code) and switch (type) still refer to the inputs. The header declarations must be renamed too, so they match the definitions. Nothing changes for callers, since parameter names aren't part of the signature. The behaviour, including the false return for unknown values, stays identical. No new test is needed. Existing round-trip tests over the three thicknesses, plus an unknown value returning false, would still pin the behaviour down.